The platform window class keeps every concern in one private state and one file: the window and its cursors, presenting frames, translating events, and game pads. That makes it hard to read and change. Each concern should keep its own state in its own file, with the window's public behaviour unchanged.

Today PlatformWindow holds a single State behind a unique_ptr, plus private helpers PresentToSurface, PresentThroughRenderer and UpdateShownRects that implement presenting. So presenting, event translation and game-pad handling all share one state structure with the window and cursor code. I want the window class to own only the window and its cursors. Presenting, event reading and pads each become a separately owned part with its own state: WindowPresenter, WindowEventReader and GamePads, each held by unique_ptr and forward-declared so this header does not pull in their definitions. The presenting helpers leave the class. A private DestroyDisplay gathers the teardown in one place.

The order of teardown matters. The presenter probably depends on the renderer or surface that State owns, so DestroyDisplay and the destructor must release it before the window. The destructor also has to be defined where these types are complete. A test should check that present, event polling, pads and cursor application behave as before, including across display re-creation.